Several GUI test files each define the same small helper. It finds a named child control of a window and stops the run with a fatal message when the control is missing. Every copy is identical, so a fix or improvement to how tests look up controls has to be made in every file, and the copies can drift apart. The tests should share one lookup routine from the common test support code, so every GUI test finds controls the same way and reports a missing control the same way. What each test checks must stay unchanged.

Today this file opens an anonymous namespace with a template `child<T>(QWidget*, const char*)`. It calls `findChild<T*>` with the name wrapped in `QLatin1String`, calls `qFatal("no control %s", name)` if nothing comes back, and returns the pointer. The local `click` helper uses it to fetch a `QAbstractButton` before a mouse click. The test slots use it everywhere to reach radio buttons, check boxes, line edits, labels and group boxes by their object names in the LIQIVA, LIQIVAXX and LIQIVA1 windows. Several other test files carry the same template body: the account printing tests, the VAT register tests and the parameters tests.

There is no bug here. The problem is duplication. The tests already share things through `testsupport`, such as `testsupport::ShotFile` for the screenshots, so the lookup belongs there too. I plan to give the shared version the name `Child`, capitalised to match the naming already used in that namespace. Each file then drops its private template and adds `using testsupport::Child;` inside its anonymous namespace, so call sites keep the short unqualified form.

I could keep a local lowercase `child` that forwards to the shared routine, which would leave every call site alone. That keeps a needless shim in every file and hides where the behaviour lives. I prefer to rename the calls outright. The edit is mechanical: each `child<` becomes `Child<`, the template arguments, widget pointers and names stay the same, and every assertion keeps its meaning. The `click` helpers follow. Here it still asks for `QAbstractButton`, because this file clicks radio buttons and check boxes as well as push buttons. The other files keep `QPushButton`.

Semantics must not shift. The shared `Child` still needs a look to confirm it matches the old body exactly: the same `QLatin1String` lookup by object name, recursive like `findChild`'s default, and a fatal stop with the control's name when the lookup fails. If it only warned or returned null, a missing control would turn into a crash inside a test slot instead of a clear message. The `qFatal` behaviour also matters in the `whenPreviewShown` and `onModal` callbacks, where a failed lookup has to stop things loudly. Some checks in the VAT register tests call `findChild` directly on purpose, to assert that a control is absent, as with `Check9` in STRIA and `text2` in STRIC. Those must stay direct calls, because `Child` would abort on exactly the case being tested.

Beyond this file, the three sibling test files get the same swap. I also have to make sure the header that declares `testsupport::Child` is included where these files already pull in the support code for `ShotFile`. As a template, `Child` probably has to be defined in that header, not in a source file. There may be more test files with their own copy of `child`, so I will search the test tree and convert them all, or the duplication is only partly gone.

No new test is needed. The existing slots are the check: they must compile against the shared helper and pass exactly as before. That includes the option and check box states on opening, the ventilation fields hiding and showing, the bounds on the amount and rate fields, and the annual window's label and check box. A useful extra check is to misname a control in a scratch run and confirm that the fatal "no control" message still names it.